When the process gets SIGTERM while it still owes output to a parent that has stopped reading, shutdown can hang and the exit is held up. On SIGTERM the process should discard that unsent output and exit promptly. It should not block on a reader that will never drain it.

Today the TermAsExit setup asks Python's signal module for the current SIGTERM handler. If that handler was installed from Python, it replaces it with a C++ callable that only calls sp::exit_request(128 + SIGTERM). The exit path probably flushes buffered output to the parent. If the parent has stopped reading, that flush can block, and the SIGTERM exit stalls.

The fix is to call out_abandon() from the stdio module first, then request the exit. That means including lumeth2/stdio.hpp here. Doing it in the handler, rather than changing the general exit path, keeps ordinary exits flushing normally. Only termination gives up owed output.

I still need to check that out_abandon is idempotent and cheap enough to run from this Python-level handler. The case where prev is None stays untouched, since that handler was installed outside Python. A test should send SIGTERM to a child whose parent never reads its pipe and confirm the exit completes with status 128 + SIGTERM.